Once FrameReceive has seen a frame start, its time limit applies only to the silence before each byte. Nothing bounds the frame as a whole. A sender that drips bytes just inside the per-byte limit can keep a receive going for a very long time, for example half a minute with one byte every 20 ms into a 1500-byte buffer. The wanted outcome is that a frame in progress ends with a timeout once the longest frame the buffer can hold would have finished at the link's speed, plus the limit. A frame sent at line pace should still be accepted.

Today FrameReceive hunts for DLE STX. Then, inside the frame, it calls PortReadByte with limitMs before each byte and feeds the decoder. Each read is bounded, but the total is bounded only by how many bytes the decoder takes before it overflows or finishes. At a slow trickle that can mean minutes. I want an overall budget that starts at the frame start. MaxEncodedFrameSize(capacity) already gives the longest wire form. Subtracting the two start bytes and counting ten bits a byte at link.speed gives a time, rounded up. I fall back to 9600 when speed is zero and clamp the result to 32 bits. Adding limitMs allows for a byte arriving late within the per-byte limit.

I keep the per-byte limit rather than replacing it. I take the start tick from link.clock, and before each read I compute the elapsed time as an unsigned tick difference so wraparound works. If the budget is used up I return kPortTimeout through ReceiveResult so tracing still sees the timeout. Otherwise I wait for the smaller of limitMs and the time left. I do the sum in 64 bits so a large capacity cannot overflow.

The header comment should describe the new bound, and the fuzz target should check the total elapsed time against it. A test should cover three cases: one byte every 20 ms, and a stream of doubled DLEs every 2 ms, both ending in kPortTimeout; and a frame with every byte DLE, sent at exactly 9600 bit/s, still returning the full capacity. It should start the clock near wrap and check that the time spent stays close to the hunt plus the bound.